Several of the JSON class tests each define their own private `Text` helper that turns a `VJSONValue` into a `std::string` by reading its string form. The class-store tests also have a `VString` overload. These copies are identical, so any fix or change to how a value is rendered for a test assertion has to be made in every file. I want one shared helper that all the JSON tests use for this conversion, with the per-file copies gone. Every assertion should keep checking exactly the same text as it does today.

Each of these test files defines, in its anonymous namespace, a `Text(const VJSONValue&)` function. It calls `GetString` into a `VString` and returns `to_string` of the result. The class-store test file also has a second overload, `Text(const VString&)`, which only forwards to `to_string`. Many assertions use these helpers, including checks on `_description`, `eventName`, store names, class names and the results of native calls. In the file with the `Record` function, the helper is also used to collect parameter strings into `gSeen.parameters`.

This isn't a behaviour bug. The problem is duplication. The same four-line conversion is repeated in at least four test files, and the name `Text` is generic enough that it is easy to mix up with other things. The shared test headers already give these files `testing::U`, `testing::NewObject` and `testing::ScopedClassStore`. A value-to-`std::string` helper belongs with them, in a JSON test support header in the `testing` namespace, which each file brings in with a `using` declaration the same way it does `U`.

I will call the shared function `StringOf`, after what it does, and I will drop the `VString` overload instead of moving it. For a `VString` the overload did nothing beyond `to_string`, and `to_string` already appears directly in these files, for example in the iterator test's `to_string(it.GetName())`. So in the class-store file, calls on `VString` results like `GetName()`, `GetStoreName()`, the entries of `Sorted` and the description text become plain `to_string` calls. Only calls on `VJSONValue` go through `StringOf`. Keeping one overload stops the shared helper from drifting into a grab bag, and it makes clear at each call site whether a JSON value is being rendered or a string is simply being converted.

The main risk is a change in meaning. The new helper has to render values exactly as the old one did, by calling `GetString` and then `to_string`. Some callers depend on that rendering for non-string values. The `Log` function in the constructor tests compares the rendering of a missing `log` property to the literal "undefined". The class-object test only uses the helper after checking `IsUndefined` itself. If `StringOf` did anything different for undefined, such as returning "null", `Log` would quietly start its log with "null;". So the helper should keep the exact `GetString` behaviour and add no special cases.

I also need to watch name lookup. Each file's helper sits in an anonymous namespace. Once the local `Text` is removed, `using testing::StringOf` has to be added next to the other `using` lines so that unqualified calls resolve. The include of the support header goes after the other project includes. Apart from this file, the class-object file, the class file and the constructor-chain file, other JSON test files probably carry the same copy and still need a look.

No new test is needed. These tests already exercise the helper with strings, undefined values and call results, so if they keep passing with the same expected literals, the shared `StringOf` matches the old behaviour. What I should check is that every expected string stays exactly as it is: "qx", "comp", "<<Class Store>>", "Square", "Shape.set perimeter" and the others. Any mismatch would mean the rendering changed, not the code under test.